The quote header window closes whenever no discount field is refused, even when the header was not actually stored. It should close only after a successful store. Its second button also keeps a fixed caption instead of following the chosen interface language.

Today BitBtn1Click treats any result of apply_quote_header_form below zero as success and calls accept(). A non-negative result names the discount edit to focus and select. But the function can probably return other negative outcomes that are not a store, and those close the dialog as if the header were saved. I keep the discount branch as it is: focus and select the refused edit. Then I accept only when the result equals kQuoteHeaderStored. This is better than keeping the "below zero means fine" test, because any new refusal code would again slip through. I still need to check every value the function returns and make sure only the stored value means success.

apply_language translates the other buttons' captions and tooltips but never sets BitBtn2's text, so I give it lang_text(88). Other windows are being changed so that Enter presses the focused button. A test should check three things. A refused discount leaves the window open with that edit focused. A non-stored, non-discount result also leaves it open. A valid header closes it.